A row handed out by the table, whether from the cursor or from a record read by ordered position, can only give back its field values by reaching into the table's private state on every call. That couples the row type to the table's internals. It also keeps the per-field lookup and blank trimming out of line and tied to this one source file. I want a row to carry what it needs to slice its own fields, and the right-blank trimming to be shared rather than private here. Field values and trimming must stay exactly as they are.

Today a `TDbfRow` stores a pointer to the `TDbf` it came from, the record bytes and the record number. `TDbfRow::Field(i)` follows `table_->d_->fields`, bounds-checks `i` against that vector, takes the `FieldInfo` offset and width, and calls a file-local `TrimRightBlanks` on `bytes_ + 1 + offset`. `TDbf::FieldView` uses the same helper. So every field access through a row goes through the table's pimpl, which needs friend-level access. Because the helper is static to this file, nothing else can trim the same way.

My plan is to let the row carry a pointer to a compact array of field places (offset and width only) plus its length, in place of the table pointer. The table keeps that array as `slices` in `Impl`, next to `fields`. It is rebuilt from `fields` in `Open()` and cleared in `Close()`. `RecordAt` and `CurrentRow`, both the edit-buffer branch and the browse branch, then pass `slices.data()` and its size instead of `this`. The trimming moves out as `DbfTrimRight`, probably into the header so that `TDbfRow::Field` can sit inline there and do its own bounds check and trim. `FieldView` calls that shared function too. I would rather hand the row a plain slice array than a reference to `fields` itself, because `FieldInfo` probably holds more than a row needs (names, types), and keeping it private keeps `Impl` out of the public surface.

The word-at-a-time trim has to keep its behaviour once it moves: it checks eight bytes from the end of the field against 0x20 blanks, finds the last non-blank byte with `countl_zero` on little-endian or `countr_zero` on big-endian, then finishes byte by byte for widths below 8. Moving it means `<bit>` is no longer needed in this file and goes wherever the function now lives. I need to check that the new header includes `<bit>` and `<cstring>`, and that no other caller here still expects the old name.

Lifetime is the edge case to watch. A row now points into `d.slices`, so it goes stale after `Close()` or a re-`Open()`, just as its record bytes already did. I clear and refill the vector rather than replacing it in `Open()`, but the pointer can still move when it grows, so no row may be kept across an open. A default-constructed row must still return an empty view for every index, which means `Field` has to check for a null slice pointer and null bytes. It also has to reject negative indices and indices at or past the count. The slice type's offset and width fields must be wide enough to hold `FieldInfo`'s values without narrowing. That is worth checking against the header declaration of `TDbfFieldSlice`.

Other code also needs a look. The `TDbfRow` constructor signature changes from taking a table to taking slices and a count. Any other constructor calls, the header's member list, and anything that read `table_` from a row all have to follow. Friend declarations that existed only so the row could reach `d_` can probably be dropped.

Tests should pin down that `Field` through rows from `RecordAt` and from `CurrentRow` (in browse and in edit state) returns the same text as `FieldView` for every field. Trimming should be tested on fields of width under 8, exactly 8, a multiple of 8, all blanks, and with no trailing blanks. Out-of-range and negative indices, and a default row, should yield empty views. Rows taken after close and reopen should see the new layout.